The DWARF image loader and the core-dump loader each carry their own copy of the same small helpers: an fd closer, an Elf deleter and handle alias, and open-for-reading logic with the "cannot open <path>: <reason>" error. The copies can drift apart and keeping them in step is tedious. Both loaders should share a single definition, and their behaviour and error text should not change.

Right now the DWARF loader's anonymous namespace defines FileCloser, ElfEnd, and the ElfHandle unique_ptr alias. DwarfLoadImage then opens the ELF path inline with open(O_RDONLY | O_CLOEXEC) and builds the "cannot open" message from strerror(errno). The core-dump file has the same three types plus an OpenFile helper with that exact logic, and DumpLoadCore and DumpLoadRaw both call it. I plan to move all of this into a shared dwarf/elf_file.h. It will hold the closer, the Elf handle, and an OpenForReading function that keeps the current flags and message. Each loader then just imports the names with using-declarations.

I'll leave DwarfEnd and DwarfHandle in the DWARF file, because only that file uses them. I could have moved OpenFile into the DWARF file or made the DWARF code include it. But the core-dump header shouldn't own generic file plumbing, so a small dedicated header in the same directory is cleaner. The new header and its implementation need adding to the build. The includes that are no longer needed in each file, such as the ones for cstring or fcntl, are probably still used elsewhere and should get a check before anything is dropped.

The move itself is behaviour-neutral. A test should check three things: opening a missing path still fails with "cannot open " plus the path and the errno text, the fd is closed when the closer goes out of scope, and a valid ELF still loads through both entry points.